Several UI test files each define their own colour-closeness helper called `near`, with its own default tolerance, and compare channels by hand. These copies drift apart, and the tolerance often stays hidden. The tests should share one colour comparison and state every tolerance explicitly. This keeps pixel assertions consistent and readable across files.

In this root view test, the share toast's colour is checked with `near`: a success toast must be within 40 of Palette::green, and a failure toast must not be within 60. The story canvas test keeps a local `near` with a default tolerance of 6 and its own per-channel abs math. The other view tests call `near` too, sometimes with no tolerance at all. I'm moving all of them onto a shared fixture, colour_compare.hpp, which provides `colourNear(a, b, tolerance)` and `channelDistance`. The local helper then goes away. Every call passes its tolerance explicitly: 12 where the settings sheet relied on a default, and 6 in the story canvas.

In this file the thresholds stay 40 and 60. Only the helper name changes, so the assertions mean the same thing. I'm also dropping the streamed `failure.name()` message on the failure check. The shared helper probably reports its own diagnostics, which still needs a look. If it doesn't, a failing run loses the hex colour. The existing screenshot save still records what was drawn, though.